Reading a date column from SQLite spends time on something it should not need. Each stored date-time in our own 23-character ASCII form is first widened, byte by byte, into a UTF-16 buffer, and only then parsed. A list or an archive reads thousands of such values, so that copy costs on every row. I want the stored bytes read as a date directly. Valid dates must come out the same, and anything not in our form must still come out invalid.

Right now `readStoredDate` takes only a `QStringView`. The SQLite `readRows` loop gets UTF-8 bytes from `sqlite3_value_text`. When a date column's value is 23 bytes long, it fills a `char16_t date16[23]` from those bytes and passes that view in. The parser only checks for digits and fixed separators, and it accepts lengths 10, 19 and 23. It never needs a QString, so the conversion step is pure overhead. I'll move the body into a function template in an anonymous namespace, templated over the character type, that takes a pointer and a length. Each character is compared as `char16_t(s[i])`. The `QStringView` overload passes `utf16()`. A new `const char *`, size overload passes the bytes as `unsigned char`, so a byte of 0x80 or above becomes a value from 128 to 255 and not a negative number. Anything outside '0'–'9' or the expected separators already sets `ok` false, so non-ASCII bytes still give an invalid result. Keeping one templated body avoids having two parsers that could drift apart.

The header gets the new overload declaration, and `readRows` calls it with `utf8, size`. The existing `dt.isValid()` fallback to the text pool stays as it is. A test should check that the byte overload and the view overload agree for all three lengths. It should also check rejection of wrong lengths, misplaced separators and bytes with the high bit set.